Grey frames with 32-bit samples show the wrong range and window. An unsigned 32-bit frame with values above 2^31−1 has its minimum, maximum and default window clipped to the signed 32-bit limits. A signed frame that spans most of the 32-bit range gets a window width that cannot be stored. Such images come out washed out or flat. The image header should hold every 32-bit value, signed or unsigned, and any window arithmetic on it, exactly. Window values that arrive as fractions or out-of-range numbers should still give a usable, predictable window.

Today `ImageBuffer` keeps `m_WindowCenter`, `m_WindowWidth`, `m_Minimum` and `m_Maximum` as `int32_t`. The code that fills them already works in `int64_t`: `ApplyUnsignedRangeRule` takes 64-bit references, `UpdateImageMinMax` scans 32-bit samples into 64-bit lows and highs, and `SetWindowOrRange` computes the span in 64 bits. Each result is then forced back through `Saturate32`, or, in the 16-bit constructor, a plain `static_cast<int32_t>`. An unsigned 32-bit maximum such as 0xFFFFFFFF therefore becomes INT32_MAX. The default width of maximum − minimum + 1 saturates too, so the window no longer covers the data. The cause is the storage width, not the arithmetic.

I could keep 32-bit fields and store unsigned frames with an offset or as raw bits reinterpreted by `m_Signed`. Every reader of the window would then have to know that convention, and a full signed range still has a width of 2^32 that fits no 32-bit field. Widening the four fields to `int64_t` is simpler. The saturating calls in `SetGreyRange`, `SetWindowOrRange`, `UpdateImageMinMax` and the 16-bit constructor can go, along with the `int64_t{}` casts in `RangeMap`. `SetWindowOrRange` and `SetFrameHeader` take `int64_t` parameters so callers can pass full values.

The header grows, and `static_assert(sizeof(ImageBuffer) <= kPaletteOffset)` guards it. I raise `kPaletteOffset` from 64 to 128, which is still a multiple of 64. The header comment about the palette sitting right behind the header needs softening, since there may now be slack. Anything that assumes the palette at byte 64, such as a hand-written offset, a saved block or a test fixture, still needs a look. `FrameRecord` in the tests serialises these fields as four bytes each and has to write eight, so expected records change.

`WindowMap` halves the width as an unsigned 32-bit number. With 64-bit widths that cast would mangle any width of 2^32 or more, including the default width of a full signed range. I keep the unsigned-32 reinterpretation only for negative widths, so their current result stays, and halve non-negative widths directly. `RangeMap` already works in 64 bits and keeps its logic.

Window values probably also come from decimal strings or other floating sources. Converting them needs a defined rule, so I add `CutTowardZero`. It truncates toward zero, maps NaN to 0, and clamps to ±2^62. The limit leaves headroom so `centre - half + 1` and `centre + half` cannot overflow `int64_t` even at the extremes. A cast of an out-of-range double would otherwise be undefined. `<cmath>` is needed for `std::isnan`. Which callers should switch to it still needs checking.

Tests should cover several cases. An unsigned Gray32 frame with samples near 0xFFFFFFFF should report its exact minimum and maximum. Its default window should have width span + 1 and centre minimum + span/2 + 1. A signed frame from INT32_MIN to INT32_MAX should get width 2^32 and map correctly in `WindowMap`. A negative width should map exactly as it does today. `CutTowardZero` should give 0 for NaN, clamp to ±2^62 for huge or infinite inputs, and truncate fractions such as −1.5 to −1. Finally, the palette should start at 128 and the pixel offset should remain a multiple of 64.